Every record class (alarm call, dial name, answering machine, call filter, answering machine per MSN and others) has a MoveBlock that repeats the same switch over the block modes. Parse and data go through a lambda holding the field layout, request builds a request record, and anything else falls back to the base class. Only the field layout differs between classes. The rest is copied boilerplate, and the layout sits inside a deeply indented lambda that writes "b." before every member. I want each class to state only its record layout, with the mode handling shared in one place and wire behaviour unchanged.

Today CData_AlarmCall::MoveBlock switches on nMode. MB_PARSE and MB_DATA call CData_MoveRecord with a lambda taking (B& b, CData_Record& r). That lambda writes the header from RecordId() and b.Number(), then the year shifted by YEAR_BASE, month, day, hour, minute, and the setting converted by SettingToPhone. When parsing, it converts year and setting back, and it adds the infotext string only when m_bEntryInfotext is set. MB_REQUEST calls CData_Record::Request with RecordId() and Number(), and the default case defers to CData::MoveBlock. The other record classes copy this shape, and only the lambda body really differs.

I plan to lift the layout into a member MoveRecord(CData_Record&) that touches m_ fields directly. MoveBlock then becomes a single call to a shared helper, CData_MoveRecordModes. That helper takes the object, mode, buffer, size, flag, class name, record id and number, plus a member pointer &B::MoveRecord. It holds the parse/data/request/default dispatch once. I prefer a member function over keeping the lambda and only sharing the switch. It reads as a plain method, and the same code serves both directions through r.Parsing(). Classes whose request carries no number, like the answering machine, pass -1. I still need to check that the helper treats -1 as "no number" the way the old one-argument Request call did.

There are edge cases. The bInfotext flag is still read from CData_Properties::Current() on each call, so it must not be cached. The year and setting conversions have to keep running before and after the byte reads exactly as before. Early returns, such as the week check in the per-MSN class, now return from MoveRecord instead of from a lambda, which behaves the same. A test should round-trip an alarm record with infotext on and off and confirm that the bytes are identical to the old output. It should also check that MB_REQUEST yields the same request record and that an unknown mode still reaches CData::MoveBlock.